When `kelo run` fails, its error text can quote a tool's output or a server's reply, and any control characters in it reach the terminal raw. They should be shown escaped. Separately, a run that "succeeds" while writes to standard output fail must not exit 0.

Today run_command writes "error: " plus the secret-masked error and exits 1. That error can carry bytes from outside, such as tool output or a server answer, so escape sequences in it would act on the user's terminal. I wrap the masked text in text::visible so its controls are shown escaped. Masking comes first, so a secret is hidden before escaping could change its form and stop it from being matched. The newline I append myself stays a real newline.

On success the function currently ends with flush_all(), which leaves the exit status alone if standard output could not be written. I switch to finish_output(), which flushes and ends with 1 when stdoutput reports a failed write. A test should pin down both things: an error that contains an escape byte prints escaped, and a closed stdout turns a successful run into exit status 1.